The listener seen from behind doesn't look whole: as I read the curves, the neck stops short of the shoulder line, so a strip of background can show between neck and shoulders, or the neck's square foot sits on the shirt. The neck should run down into the shoulders and disappear under them, so the figure reads as one body.

DrawListenerBack draws the shoulders first, as a cubic path starting at r.bottom() + h * 0.45 with control points at r.bottom() + h * 0.05. It then paints the neck on top: a skin rectangle from r.bottom() - h * 0.12, only h * 0.2 tall, so its foot ends at r.bottom() + h * 0.08. Reading the curve, its highest point in the middle probably lies below that line, around r.bottom() + h * 0.15 if the end point mirrors the start. That would leave a gap, and since the neck is painted after the shoulders, any overlap also shows its hard bottom edge over the shirt.

I'll paint the neck before the shoulders and make it h * 0.32 tall, so it reaches r.bottom() + h * 0.2. The body path then covers its foot, and it doesn't matter exactly where the shoulder curve peaks. This is simpler than trying to trim the rectangle to follow the curve. The neck needs its own setPen and setBrush before it is drawn. The existing setPen after the body stays, because the ears and head are drawn with it. Its top edge doesn't move, so the head still covers it as before. A test should render the figure and check that no background pixels appear between the neck and the shoulders, and that no neck edge shows across the shirt.